Bounding a spline is slower than it needs to be: it makes separate passes over the spline's stored groups and builds temporary point lists for control and fit points. A sheet's first paint bounds every spline, so this cost adds up. The bounds should come from one pass with no intermediate copies, and the resulting box must be the same as before.

Right now splineBox calls points(g, 10) and then points(g, 11). Each call walks the packed foreignBody groups, and each returns a vector. The fit vector is kept so its points can be added to the box and its size can decide whether to build the Nurbs curve and add its controls. Since the first paint bounds every spline, those two walks and allocations per spline are wasted work. I can do a single pass instead. I hold the most recent x from a code 10 or 11 entry. When the next entry has code xCode + 10, I read it as y, add the pair to the box, and count the pair as a fit point if xCode is 11. Then the curve step only needs fit > 1.

The pass has to pair values the same way points() does, and I still need to check that. An x followed by something other than its matching y must be dropped. A non-numeric value must break the pair. An x at the very end of the data must add nothing. Because I set x on every entry, a stray code resets it. A test should compare the box against the old two-pass result for splines with zero, one and several fit points, including malformed or interleaved groups. It should also confirm the curve's controls are still added only when there are at least two fit points.